A payment slip can come out of the printed pages saying something different from the report, the payment codes and the dialog. Each print template works out the amount and the account number on its own from the raw fields. Also, a "|" typed into any value, such as the payee name or the purpose, splits the list of values handed to the template module and shifts every value after it. And the module's error messages cannot name a field the way the user knows it. Templates should get the amount, account, bank and BIC already written as everywhere else, plus the field names in the user's language. No value should be able to break the list.

Today hodnotyDokladu and hodnotySestavy build a flat QStringList of alternating keys and values and join it with "|". The slip's raw fields go out as they are: Pr_Castka, Pr_CastkaDesetiny, Pr_PredcisliUctu, Pr_CisloUctu, Pr_KodBanky. They go out next to the IBAN and the payment code values that come from kod. Nothing stops a value from containing "|". When one does, the receiving side, probably splitting on that character, reads a key as a value from that point on. Every later pair is then wrong.

The mismatch between outputs comes from templates reassembling the amount and the account themselves. The payment code side now has kodplatby::suma, which returns an optional Suma with tisk(), koruny() and halere(), and kodplatby::zapisUctu, which writes the account with the prefix's leading zeros dropped and the bank code after a slash. If I hand templates those exact strings, as Pr_CastkaTisk, Pr_CastkaKoruny, Pr_CastkaHalere and Pr_Ucet, with Pr_Banka and Pr_BIC taken from kod, the pages cannot drift from the codes. When the amount is not valid, suma is empty, so Pr_CastkaTisk stays empty. Koruny and haléře fall back to the raw fields so the page still shows what was typed.

For the separator I replace "|" in values with "¦" instead of adding an escape syntax. Escaping would need a matching change in the parser, and every template would see backslashes. "¦" prints as something close to what the user typed and survives Windows-1250. I only touch the value positions (odd indices), because keys are fixed identifiers. The payment code itself already maps "|" to "/" in hodnotaSpd, but that is a different medium with its own rules, so I leave it alone. hodnotySestavy goes through the same helper.

The labels go after the values as "Popisek."-prefixed pairs, one per payment field plus the derived amount and account ones, so the module can phrase messages like "Částka is missing". Castka and CastkaDesetiny both map to idt::PoleCastka. Any other field without its own label walks back to the nearest earlier field that has one, and ends at 0 if none does. The derived amount keys use the amount label and Pr_Ucet uses the account-number label. The label texts pass through the same separator cleaning as the values. The slip's list therefore always ends with the full label block, regardless of its values.

The existing hodnotyDokladu test must expect the new keys and the appended label block, and its pair count changes. A test should also put "|" into every field and check that each key still lines up with its own value. The pages, the report, the codes and the exports should all agree on the amount, account, IBAN and BIC, and should all refuse a bad slip the same way.